The map window can only place addresses by asking the online geolocation service, and addresses it cannot locate get no marker at all. Some users must not send addresses to a third party. They need a way to skip the service. Unlocated addresses should still land in their country when an offline location database knows them. If that database is missing, the user should be told once.

Today LocatePlaces sets GetStatus false, always calls GetGeolocationInfos, and turns each result into a TMapPlace holding its coordinates, request URL and error. Nothing can stop the request from going out. An address with empty coordinates simply stays empty. I am adding a trailing askService parameter that defaults to true, so existing callers keep asking the service. When it is false, nothing is sent, GetStatus is set true straight away, and the Request field stays empty, since no service was asked.

I will build the result by walking IpAddresses in order and skipping duplicates, rather than walking the results hash. That way every address gets a place even when the service is skipped or fails. Where latitude or longitude is blank after trimming, I look the address up offline. If its country has a centre point, I fill that in with two decimals, set Approximate, and record the country code and name. If not, only the first such place carries the missing-database note, and only when the note is non-empty. Tests should pin down that askService false sends no request, that the approximate fallback fills the country fields, and that the note appears just once.